The main window class has grown into a catch-all. It manages the child windows, the clipboards, shutdown on signals and much more, all as members of one large object. Tests and tools reach straight into it for things like creating a new explorer window, closing the active element or reacting to a termination signal. That makes it hard to see who owns what and hard to change any one area alone. The main window should hand these responsibilities to focused parts that it exposes. Callers, including the clipboard tests, should reach each behaviour through the part that owns it, and behaviour must stay unchanged.

Today the clipboard tests call methods directly on `entry->mainform()`. They use `makeNewStifinder()` to open a second explorer, `CloseElementExecute()` to close the active element during a paste, and `lukEfterSignal()` from inside the installed termination handler. All three live on Tmainform, alongside element-tab handling, the MDI area, hints and the rest. The underlying need is structural: child-window management, closing and clipboard management are separate concerns tangled into one class. I am moving child-window management into its own `Elementstyring` object. It holds a reference back to the main window, plus the MDI area, the tab bar and the rule set. Shutdown moves into a closing part reached through `lukning()`.

I could keep thin forwarding methods on Tmainform so the tests stay untouched. That would leave the big surface in place, and the tests would keep hiding which part owns which behaviour. So I am updating callers to go through the accessor instead: `elementstyring().makeNewStifinder()`, `elementstyring().CloseElementExecute()` and `lukning().lukEfterSignal()`. This test file then needs the closing part's header. The twin-form tests change the same way for the factories and `mdi()`, and the clipboard factory moves behind `klipbordsstyring()`.

There are edge cases to watch. `CloseElementExecute()` is triggered from inside a copy-error callback in the middle of a paste, so the new object must behave exactly as before when it is re-entered there. The termination handler already checks that `entry` still exists before calling through. The new object's destructor disconnects the per-window connections. That matters when a child window outlives the frame's parts and its `destroyed` signal would otherwise reach a dead `regler`. `sharedClipboardOutlivesItsOwner` closes "Stifinder 1" and flushes deferred deletes, which puts that teardown path under load.

I am not adding new assertions; these tests should pass unchanged in meaning. Three behaviours must survive the move. A second explorer gets its own clipboard or shares one according to the setting. Closing mid-paste still waits for the paste to end. A termination signal mid-paste still stops the paste and closes. Other callers of the old Tmainform methods probably exist elsewhere and still need a look.